The tests reach straight into the main window's public members: the print menu item and toolbar button, the chart buttons, the tabbed notebook, the navigator, embedded pages and so on. Most of these carry legacy names such as Imprimir1, SpeedButtonImprimir, TabbedNotebook1 and ChartButtons. That ties every test to the window's internal layout and to those names, so the window cannot hide or rename its widgets without breaking the suite. The print-dialog test should find the print item and button, the chart buttons and the notebook through stable object names or fixture helpers. Its behaviour checks should stay exactly as they are.

Today the print test in this file drives the main window through fields it exposes directly. It checks that `main.Imprimir1` and `main.SpeedButtonImprimir` are enabled. It clicks the button to show and hide the printout, triggers the action, and cancels. Then it opens chart 2 through `main.ChartButtons.value(2)` and switches `main.TabbedNotebook1` to the Ficha page. With images included it runs a preview, and afterwards it asserts that all six charts are closed and unchecked, that the notebook is on PageTratamentos, and that the print button is unchecked. Every one of those steps needs the window to keep those members public under those names. That is the coupling I want gone, so the window's internals can be renamed or made private.

Other test files are moving the same way. They look widgets up with `widget<T>(parent, objectName)` from a shared WidgetLookup support header, for example "imagingButton", "imagingItem", "radiographsSource" and "materialsPanel". They also use fixture helpers `f.notebook()` and `f.navigator()`. I follow that here. The print action becomes `widget<QAction>(&main, "printItem")` and the tool button becomes `widget<QToolButton>(&main, "printButton")`. For the notebook I use `f.notebook()`, and for charts a `f.chartButton(n)` helper. The chart buttons are indexed, so a fixture accessor reads better than building object names in the test. I still need to check that the fixture here provides `chartButton`, or add it, and that the window actually sets the "printItem" and "printButton" object names. If this file doesn't already include the WidgetLookup header, it needs it.

I could cache the lookups in local variables, but the rest of the suite repeats `widget<...>()` inline, so I stay consistent with that. Looking a widget up again after the printout closes also still makes sense, because the objects are the same ones. One thing to watch: `widget<T>` probably fails or returns null when a name is missing. A wrong name should then show up as a lookup failure, not as a confusing assertion on `isChecked`.

The assertions themselves must not change. That covers visibility toggling through both the button and the action, the unchecked state after cancel, two preview jobs, all six charts closed, the page switching to treatments, and the treatments filter cleared. The only difference should be how the widgets are reached. If the test passes untouched otherwise, that confirms the new names point at the same objects the old members did.